Clicking a column header in the device table sorts the rows twice: the table view sorts when its sort indicator flips, and then the page sorts the same rows again when the click is reported. With many devices, sorting by IPv4 address is noticeably wasteful. A click should sort exactly once, and calling the page's sort directly should still sort in the header's current order. The address sort key's handling of malformed text (junk, empty, extra or wide parts, huge numbers, non-ASCII digits) should also be pinned down, and item comparison should follow it.

Today `onSortTable` always calls `sortByColumn` with the header's indicator order. It is connected to the header's `sectionClicked`, but when sorting is enabled the view already sorts on `sortIndicatorChanged`, which fires first. Every click therefore produces two sorts. For the IPv4 column each sort compares `CIpStandardItem` objects, probably through their sort keys, so the second pass is pure overhead. I don't want to disconnect `sectionClicked`: the page also shows the indicator there, and other code or tests may call `onSortTable` directly and expect it to sort. Instead, a `m_viewJustSorted` flag is set on `sortIndicatorChanged` and cleared by a zero-delay timer. `onSortTable` then skips the sort only if the flag is set, sorting is enabled on the view, and the indicator's section is the clicked one. It clears the flag either way, so a later direct call still sorts. The benchmark should time a header click on the address column so the cost is visible.

In this test file, the two loose `sortKey` checks inside `addressesSortByTheirNumbers` become a data-driven `ipSortKeys`. Expected behaviour, per the new rows: each part is zero-padded to three digits and a wider part is kept whole (so "1234.5" gives "1234005000000"). Only the first four parts count, and missing ones read as zero, so the empty string gives twelve zeros. Leading digits are kept and junk after them is ignored. A part too large for an int, or written with a non-ASCII digit such as Arabic-Indic three, counts as zero.

The test must also pin that `operator<` between two items agrees with comparing their keys as text. I check this against a few fixed peers, including the empty string and the wide "1234.5", which is where text order and numeric order could part ways. The page test should count `layoutChanged` signals: one after a real header click, and one after a direct `onSortTable` call following an indicator change.